Off-site uploads to the S3 store are slower than they need to be. Each body's MD5 and SHA-256 are computed with Qt's hashing, which is slow on large cabinet files. The transfer also goes in libcurl's small default pieces. Encrypted objects are first written to a temporary file so their checksums are known before sending. I want uploads to move faster: cheaper checksums, fewer reads and sends per body, parts of a multipart upload sent from memory, and a file's checksums computable ahead of time and reused when it is put.

Today every request body gets its Content-MD5 and x-amz-content-sha256 from QCryptographicHash. For files, digestOf reads 1 MiB at a time into two QCryptographicHash objects. For in-memory bodies, putBytes and completeMultipart each hash the bytes twice with QCryptographicHash::hash. Then performOnce hands the body to libcurl with CURLOPT_UPLOAD, a read callback and the default upload buffer, which is 64 KiB. On multi-gigabyte cabinets both the hashing and the many small reads add up. The job side also wants two things this client cannot offer yet. It wants to pass in a digest it has computed while the previous object was travelling. And it wants to send a multipart part from bytes held in memory, because encrypted messages will be streamed into memory parts rather than spooled to a temporary file.

For hashing I'd use OpenSSL's EVP interface, whose SHA-256 uses the CPU's SHA extensions where they exist. libcurl already links against it. I'll wrap two EVP_MD_CTX objects, one MD5 and one SHA-256, in a small non-copyable class that updates both in one pass and tracks a single ok flag. It needs to handle allocation failure (a null context), init failure, update failure and final failure. I'd rather keep that in one class than scatter EVP calls through digestOf and three in-memory call sites. For in-memory bodies I'll add a digestOfBytes helper. It falls back to QCryptographicHash if OpenSSL refuses, so a put of small bytes never fails for that reason. For files, digestOf instead returns false with an error naming OpenSSL. That matches its existing contract of false plus an error string, and a file upload without checksums cannot go anyway.

The upload buffer I'll raise to 1 MiB with CURLOPT_UPLOAD_BUFFERSIZE. That is fewer read callbacks and fewer sends per body. libcurl caps this option at some maximum, so the value should sit within it. I'd want to confirm the installed libcurl honours the option rather than silently ignoring it.

putFile gains an optional PayloadDigest pointer, defaulting to null so existing callers are unchanged. When it is given, the digest is copied as is and the file is not read twice. The risk is a stale digest if the file changed between prefetch and put. The caller hands it over only for the same path, and the server checks Content-MD5, so a mismatch would fail as a rejected request rather than store bad data. The new uploadPart overload taking a QByteArray mirrors putBytes, using partNumber and uploadId queries and pulling the etag from the response headers on success. It relies on r.bytes having been copied into the Request, so the caller's buffer may be freed afterwards. Because the header now says one client may run requests on several threads for the parts of an upload, I should check that performOnce uses a per-request curl handle and touches no shared mutable state. Each Digests instance is local, so hashing itself is fine.

Edge cases: an empty body still has to hash correctly, since EVP over zero bytes gives the standard empty digests. kEmptySha256 is still there for bodiless requests. The length cast into EVP_DigestUpdate goes through size_t from qint64, and n is never negative here. The output sizes come from EVP, 16 and 32 bytes.

Tests should pin down that digestOfBytes and digestOf match QCryptographicHash for empty, small and multi-megabyte inputs, including a range with an offset. They should check that putFile with a supplied digest sends exactly those header values without reading the file for hashing. And they should check that the in-memory uploadPart returns the server's ETag and sets the right query parameters.